The scripted test platform quietly treats an unqueued file-name or printer dialog as if the user had cancelled it. So a test that opens a dialog it never expected still passes. An unexpected dialog should fail the test, the same way an unscripted message box already does. Tests still need a way to script a cancelled file dialog on purpose.

Right now openFileName and saveFileName each record the dialog in fileDialogs. When m_fileNames is empty, they return an empty QString, which callers read as a cancel. printerDialog does the same thing and returns false when nothing is queued. Both kinds of dialog are more lenient than boxes, and the header comment says so openly. That means a stray save dialog, or a printer dialog the test never meant to trigger, goes unnoticed. I'll merge the two file paths into one private helper that takes a FileDialog. The helper records the dialog and calls fail() with the kind, filter and start name when the queue is empty. printerDialog fails in the same way.

Cancelling on purpose now has to be scripted, so I'll add queueCancelledFileDialog, which queues an empty name. Reusing the empty string keeps the queue a plain QQueue<QString>. verifyDone should then list an unused empty entry as "a cancelled file dialog" rather than as an empty file name. Existing tests that counted on the silent cancel probably need a look and some queued cancels. New test rows should check three things: an unscripted save dialog fails, an unscripted printer dialog fails, and a queued cancel that is never used fails at verifyDone.